The per-frame code decides on its own whether the Windows gamma ramp carries the colour fade, and it works out the gamma there too. It keys off the screen-effects setting and a gamma switch. That decision belongs to the Windows gamma-ramp side, which knows from the capability report whether the ramp is switched on. Frame opening should just hand the fade over each frame.

Today frame_opening, under _WIN32, asks fade_gamma_due with post_effects and win32::gamma_ramp_active.gamma_switch. That is true only for negative effects and a switch of exactly 1. If it is due, the code passes fade_gamma_of(colour_fade), the mean of the three current channels, to win32::gamma_ramp_set. So frame code reaches into the Windows ramp state and carries the policy and the arithmetic itself. Whether the ramp is live should follow the capability report, which the gamma-ramp side owns. I'll make frame_opening call a single win32::gamma_ramp_frame(colour_fade) and let that side decide whether to apply the fade and how. Then fade_gamma_due and fade_gamma_of go, along with their declarations and the colour_fade test that pinned them.

Inside gamma_ramp_frame, the mean-of-current-channels rule (not the targets) should probably carry over. So should the rule that nothing happens while screen effects are on or the ramp is off, including the odd switch values like 0 and 2. I still need to check how the win32 side learns the effects state. Tests for those rules now belong with gamma_ramp_frame rather than the portable frame code.